Two small defects appear in the barcode grading text. A grade that is NaN (a damaged file can hold one) does not come out as "F" in the ANSI letter. Bracketed width items are formatted differently from the project's other fixed-point numbers. Both should come out consistently: NaN grades read as a failure, and bracketed widths follow the shared formatting rules.

Today `GETANSI` compares the grade against ascending thresholds, and every comparison with NaN is false. A NaN grade therefore falls through all the letter checks and lands on whatever the function returns last, which is probably a passing letter rather than "F". A corrupted file should not pass, so I test `std::isnan(g)` together with `g < 0.45` and return "F". I also add a comment saying only a damaged file holds such a value. I need to confirm `<cmath>` is included for `std::isnan`.

`bracketed_item` builds its number with `format("%.1f")` and then swaps '.' for the decimal separator. I replace that with the shared `fixedformat::FORMATFIXED(width, 1, decimal_separator)` so bracketed widths follow the same rounding and separator handling as other fixed-point output. I need to check that FORMATFIXED rounds the way "%.1f" did.

Tests should cover a NaN grade giving "F", the threshold boundaries staying unchanged, and bracketed output with both '.' and ',' separators, with and without the leading blank.